Asking for full screen at a size the display has no mode for makes the demo give up. It shows "Fullscreen not available!", requests a quit and opens nothing. The requested colour depth is also ignored.

Full screen should switch the display to the requested size and depth where a matching mode exists. Otherwise the window should cover the desktop and still show the demo at its own resolution, scaled and letterboxed. Callers should also be able to ask for the desktop kind directly. The run should say on stderr which kind of full screen it got, so users can tell a real mode switch from scaling.

Today OGLWindow::Create fills a platform::GLWindowDesc with size, full-screen flag and title only, and it drops the bits argument. Full screen means exactly width x height, and the old test records what happens when no display offers that mode: Create returns false and leaves the handle null and the state Idle. It also shows a "Window" box with "Fullscreen not available!" and posts a quit request. On machines whose screens have no mode such as 1234 x 567, full screen simply never works.

The platform layer can now report how full screen came out: either it switched the mode, or it covered the desktop, with a reason. It can also honour a desktop-only request. So Create should pass the bits and a desktop-only flag in the desc, then ask GetGLWindowFullscreen which outcome it got. A switched mode needs nothing further beyond a stderr line giving the mode. Covering the desktop is the harder case, because the drawable is then the screen's size and not the one the demo was written for.

I could let the demo draw at desktop size by changing m_Width and m_Height, but the effects and the 512 x 512 RenderTarget assume the requested resolution. The header promises that the drawing always sees a window of width x height. So I give the window a ScaledFrame of m_Width x m_Height that acts as its framebuffer. Swap queries the drawable size each time and presents the frame letterboxed before swapping, so a later size change is still handled. GetFramebuffer returns the frame's framebuffer, or 0 when there is none. RenderTarget and anything else that now rebinds framebuffer 0 after off-screen passes probably has to bind GetFramebuffer() instead; that still needs a look. The stderr line for the desktop case gives the desktop size, the reason, and the letterboxed picture size from ScaledFrame::Letterbox.

EnterScreenMode runs only when fullscreen is requested and after the extension checks, so the framebuffer-object requirement has already been verified before the frame is made. It also runs before RenderTarget::Create. If the frame cannot be created, I keep the old user-facing behaviour: the same "Window" / "Fullscreen not available!" box, a quit request, and Destroy, then return false. Destroy must delete m_Frame while the context is still current, after the render target goes and before CloseGLWindow, and it resets the pointer so a second Destroy is harmless. SetDesktopFullscreen has to be called before Create, because it only feeds the desc.

The test replaces the old failing case. On an offscreen display that lists no modes, with a real display skipped so no desktop gets covered, it tries 640 x 480 normally and 1024 x 768 desktop-only. It expects Running state, no error box, FullscreenKind::Desktop, and a nonzero framebuffer that is bound with a viewport of the requested size. That framebuffer must stay bound after RenderTarget::Begin, SetupView and End, and after Swap, with no GL error. After Destroy, GetFramebuffer is 0 and the kind is None.